The AMG preconditioner reports one cycle's cost only as a single whole: a total of bytes touched and, in the tests, counted launches and transfers. There is no way to see how a cycle's launches, transfers, bytes and dependency levels are split across the hierarchy's levels. The performance model and the solve report need that split to price each level's share. The per-level figures must add up exactly to what the call budget counts for one cycle.

At present `ApplyBytes` walks every level and sums byte estimates for the smoother sweeps, the residual and the transfers. For the coarsest level it adds nothing when the solve is a direct host solve, and otherwise it adds the coarse sweeps. Launches, round trips, uploads, downloads and ILU dependency levels are not modelled per level at all. Only the tests count them, against the live budget. I want a per-level `LevelCalls(l)` that returns a full `CallBudget` for one level of one cycle. `ApplyBytes` can then be the sum of those. A separate launch counter beside the byte count could drift away from it.

For the direct coarse solve the level carries one download, one upload, one round trip and 8·rows bytes each way. A smoothed coarsest level runs `kAmgCoarseSweeps` from zero. The intermediate levels run pre-smoothing from zero, then post-smoothing, then the residual and the restriction and prolongation. ILU(0) with zero Jacobi sweeps adds its lower and upper level counts as dependency levels. A fine level with no rows, or an index past the end, gives an empty budget.

In the tests I need a helper that adds two `CallBudget`s field by field. In `LaunchesPerCycleFollowTheLevels`, the sum of `LevelCalls` over all levels should equal the budget actually used by one apply, transfers and dependency levels included. For exact ILU with more than one level, `used.levels` should be positive. In the single-level case, `LevelCalls(0)` should equal `used` outright. That pins the per-level model to the counted reality that the model and the report will rely on.